The end-to-end console tests still expect a run whose named input file does not exist to print only the banner, or nothing at all with -q, and then end. That hides a real failure. Such a run should say what it is doing and why it stops: "Preparing..." and then "Error: Invalid input file". When the name is taken as a folder, the error should be "Error: Invalid input folder". Quiet mode may drop the banner and the progress line but must still show the error. Pause must still come last. The expectations need to describe this behaviour.

These cases pass input names such as pic.hdr and x.hdr that are never created, so every one of them hits a missing input. The expected output is still the bare banner, or an empty list for the quiet runs, plus "Press any key to exit." when -p is given. The expectations describe a run that stops without saying why. The run now reports its first check: "Preparing..." followed by "Error: Invalid input file". I am updating every affected expectation to match.

Most cases print exactly those two lines after the banner, so I want one shared list next to the banner that I can join to it, rather than repeating the same strings in half a dozen places. A few cases differ and get their own literal lists instead of a variation of the shared one. The run with --input=pic.hdr, -o, -c and -d prints an "Input: pic.hdr" line between the progress line and the error, probably because one of those options asks for more detail. The 40000-character name and the "\"unterminated" name get "Error: Invalid input folder" instead. Both lack an extension, so the program probably treats them as folders. I only assert what the program prints and do not guess further.

Quiet and pause need care. With -q, in either position, the banner and "Preparing..." go away, but the error line stays, because a failure must never be silent. With -p the pause prompt stays the last line, after the error. In quiet mode that leaves exactly the error and the prompt. In the help test, "-i x.hdr -h" shows that a later -h means nothing: the run goes ahead and fails on the missing file, so it needs the full banner and error expectation too.

Some cases must stay as they are, and the updated tests should pin that. The run whose input option sits beyond the 128th parameter expects no output at all, since the input is never seen and nothing is checked. The odd stray-option cases like "\xFF-v", "-q -h" and "-h=1" also still print nothing. The oversized numbers, invalid UTF-8 names and the long watermark text must still only reach a clean input error and never crash. That is the point of that test, and the new lines make it stronger, because the run now has to get as far as its first check.

In the same set of changes, the program's title-case helper becomes first-character-upper and the output-naming code uses it, and the image stages take over freeing what they replace. None of that touches these console expectations, so I leave this file alone for those. The expected strings need to match the program's output exactly, including capitals and spacing, which the tests will check on each run.